When a run fetches a wildcard folder of logs over FTP and only one log has grown since the last run, every matching log is fetched again. Only the grown log should be re-fetched, and the local copies of the unchanged logs should stay as they are. On large folders this avoids needless transfers.

The test FtpServersFetchEveryGrownLogOfAFolder grows each log of the folder in turn and checks after each run that the count equals the whole. A correct total does not show whether the unchanged logs were downloaded again, because overwriting them yields the same count. The fetching side probably re-downloads every match on each run. It should compare each remote log against what it already holds, probably by size, since the logs start at equal size and grow by appending. Then it should fetch only the log that differs. That code needs a look and a change. The tests stay on the outcome and do not spy on FTP commands.

To pin this down, the test records the last write time of every file under profiles/00000001.ftp before each run. After the run it checks that every copy except the one named after the grown log keeps its time. The grown log itself is left unchecked, because its copy must change. The check assumes the local copies are named after the remote logs. The folder entry that matches the wildcard is added after this loop, so it does not affect these checks.